The overlay end-to-end test fixtures, CaptureLifetime and OverlayMarks among them, each carry their own copy of the same scaffolding. That scaffolding enables automation mode, opens the X display, paints the reference pattern on the root window and clears it at teardown. It also covers the WebDriver helpers that evaluate script, call page functions, switch to the left monitor's overlay, find an element's centre, drag with xdotool, grab screen pixels and read a PNG back from the clipboard. The copies have already started to drift apart. I want one shared fixture that these tests build on, so a fix made once reaches every overlay test.

At present CaptureLifetime derives straight from AppInPrivateFolders. Its SetUp sets QUILMARK_AUTOMATION to 1, opens a Display with XOpenDisplay, asserts it opened, and calls paint_pattern on it before writing the Spanish, onboarded settings with a save directory under root_. Its TearDown ends the driver session, tears down the private folders, then clears the root and closes the display. The class body also holds eval, call, to_left_overlay, centre_of, sh, drag, screen and clipboard_png, along with the dpy_ and driver_ members. OverlayMarks in the marks test has nearly the same SetUp and TearDown and its own screen, eval, to_left_overlay and centre_of. The copies already differ a little. One has comments the other lacks, and the eval formatting differs. That is the start of drift.

I plan to move all of this into a base class, OverlayApp, in test_support/overlay_app.hpp. It would take the temp-folder prefix in its constructor, the same way AppInPrivateFolders does. CaptureLifetime then becomes a thin subclass. Its constructor passes "qm-lifetime-", its SetUp calls OverlayApp::SetUp, returns on a fatal failure and writes its settings, and it has no TearDown of its own. Every test-specific piece stays in the file: start_driven, the selection helper select that retries a drag, the kValidSelection query and the box helper. Those are particular to the capture lifetime tests, so they do not belong in the shared base.

I could have put the helpers into free functions that take a WebDriver and a Display. But they share state, namely driver_, dpy_, env_ and root_, and they depend on the setup and teardown order. A fixture base keeps that order in one place. That order is to end the session first, then the private-folder teardown, then restore the root and close the display. I have to keep that sequence exactly as it is now, and guard against a null dpy_ when SetUp failed early. The base has to expose driver_ and dpy_ as protected so the subclasses' start_driven and select still compile. The subclass still includes x11_windows.hpp and Xlib directly, probably for other uses in the file, so I leave those includes in place.

There is also the include-order problem. The comment says screen_pattern.hpp has to come after the HTTP client because Xlib's macros clash with names there. Once overlay_app.hpp owns the webdriver, png, private_app and screen_pattern includes, it has to keep that ordering internally. The test files then drop those includes and pull in overlay_app.hpp. polling.hpp and processes.hpp stay, since the tests still use wait_for and spawn directly.

The same change applies to OverlayMarks with the "qm-marks-" prefix. That fixture has no settings to write, so its SetUp disappears entirely and it drops its Xlib includes. Related tidying happens nearby in the same pass. The root-picture painting moves into a set_root_picture helper, and other fixtures get shared helpers for painted images, process folders, the status wrapper, run_in_page and the stopped sound server. These are the same kind of deduplication.

Nothing about behaviour should change, so the existing overlay tests are the check. They must still build, paint the pattern, reach the left overlay, drag out selections and read back clipboard PNGs of the expected size. If anything regresses, it will most likely be the teardown order or a lost clear_root.